The computer-move scorer and the reply scorer each build the same ScoredMove field by field from a Candidate. The two copies can drift apart unnoticed. I want the conversion to live in one place so that both scorers always hand ScoreMove identical data.

Today ComputerScorer::visit copies the move's four coordinates, the side, both castling permissions, castleFlag, checkScore and ruleResult into a local ScoredMove before calling ScoreMove. ReplyScorer::visit does the same copy, minus the two castling permissions, which are left at their defaults. It keeps a comment that castleFlag is always 0 because replies never castle. Any field added to ScoredMove or Candidate has to be threaded through both by hand. That duplication is the whole problem.

I'll declare a small free helper beside Candidate, which means that header needs to include the scorer's header. The helper takes the candidate plus side and the two permissions. The computer path passes its queenSideOK_ and kingSideOK_; the reply path passes 0 and 0. Whether ScoredMove's defaults are zero still needs a check, so the reply scores stay unchanged. The helper returns by value, so ScoreMove probably needs to accept a const reference or a value rather than a mutable reference; I'll check its signature. A test should confirm that every field maps through and that both scorers' totals stay the same.